When editing a model that is displayed in stereo, its editing plane does not appear, although the same model shows the plane when drawn normally. The active model should show its plane in stereo mode too, so that editing works the same whichever display mode is on.

Right now drawScene works out `editing && i == ModelList.ActiveIndex` only on the non-stereo path and passes it to drawModel. drawStereo ignores that value. Inside its per-eye loop it calls drawModelContents(model, frame, false), so the plane is suppressed for every stereo model. The simplest fix is to compute the flag once in drawScene as a local and pass it down both paths. drawStereo then takes a drawPlane parameter and forwards it to drawModelContents instead of the hard-coded false. I could instead have drawStereo read the editing state and ModelList itself. But drawModel already receives the flag from its caller, and keeping the decision in one place matches that.

The declaration in the header needs the same new parameter. Any other callers of drawStereo also need updating, which I still have to check. The plane is drawn once per eye, inside the per-eye color mask and transform, so it should land at the right depth for each eye. A test should confirm three things: the active model in stereo shows the plane while editing, inactive stereo models do not, and the plane is absent when not editing.